In the grid's in-place text editor, Tab and Shift+Tab do nothing useful today. Only Enter commits and Escape cancels. Tab should commit the cell and open the row's next editable cell, and Shift+Tab the previous one, so users can fill a row from the keyboard without the mouse. The in-place tree editor should behave the same way.

Today CInPlaceEdit::PreTranslateMessage only handles WM_KEYDOWN with VK_RETURN or VK_ESCAPE: it calls End with commit on Return and eats the key. Anything else goes to CEdit, so Tab never moves on. I want a shared helper, TabStepOf, probably living in InPlaceEditorKeys.h next to RouteInPlaceEditorKey. It returns 1 for Tab, -1 for Shift+Tab and 0 otherwise, so the edit and the tree use one rule. On a nonzero step I call End(true) so Tab commits the way Enter does, then ask the grid to move with m_list->EditNextCellLater(m_row, m_column, step), and return TRUE so CEdit never sees the key.

The move has to be posted, not done at once. The editor is still tearing down, and the committed value may change what the next cell offers. On the grid side, OpenFirstEditor becomes OpenEditorFrom with a start column and a step. The handler skips the move if an editor is still open, and past the row's end nothing opens. Tests should pin down commit-then-advance, stepping backwards, and editing ending after the last editable cell.